Dranet's time cards (actions 704 to 707) play two sounds in the flash frame that starts their effect: the card's system sound 23 and her own effect sound, 9 or 10. The halts play the card sound first and the slow-downs play their own sound first. No test holds that order, and a test can't see her own-bank sounds because only system sounds can be intercepted. I want this order pinned down so that later rework of the card or sound code cannot swap it without a test failing.

In Fighter, SpawnEffect and PlaySystemSound are already virtual so that a test can record what comes first within a frame. PlaySound is not virtual, so a subclass cannot watch the fighter's own bank. I'll make PlaySound virtual and widen the header comment to cover all three hooks. I prefer this to adding a separate recording hook because it follows the pattern the class already uses. In the test file I'll add a small Dranet subclass that overrides both sound calls, appends "own N" or "system N" to a string list, and then calls the base so the game behaves as before. That needs <string> for std::to_string.

The test sets up each case the way the existing time-card test does: spirit 700, skillGauge 300, cardTimer 1000, and roundsLeft 2 for 704/705 and 1 for 706/707. It then steps frames until freezeTimePrevious becomes nonzero, clearing the list before each frame. The list therefore holds only the sounds of the last frame run, which is probably the flash frame that starts the effect. That lets me compare exact sequences rather than searching through a whole run's history.

The expectations are system 23 then own 9 for 704 and 706 (the halts), and own 10 then system 23 for 705 and 707 (the slow-downs). The loop is capped at 500 frames. If freezeTimePrevious never turns nonzero, the list holds whatever the 500th frame played, and the exact comparison will most likely fail. SCOPED_TRACE on the action number shows which case broke.